Several test fixtures each keep their own copy of the same helper that builds local settings for opening the test database: SYSDBA user, the test database path, the temp folder and a record limit. Keeping them in sync by hand is tedious and error-prone. The test suites should share one definition, and the record limit should stay adjustable where a test needs it.

Today ReferenceTest builds its TDM from an inline referenceTestConfig() that fills a LocalConfig with tempFolder(), the test database path, SYSDBA, password "x" and a record limit of "500". The TfParams and DataGrid tests carry the same body under the name testConfig. The DataModule test has a variant that also clears server and takes the record limit as a parameter, which OpenDsHonoursTheRecordLimit uses with "0" and with a non-numeric value. The copies already differ, since only one of them clears server. That is the kind of drift I want to stop.

I'll move a single databaseConfig(recordLimit = "500") into the shared test-database support, next to tempFolder(), and base it on the fullest variant. That means it clears server and keeps the limit parameter. The header will need to include the local-config header. Every fixture then calls databaseConfig(), and the record-limit test passes its own values through. For the fixtures that never cleared server before, I should check that clearing it does not change how they connect. Beyond that, the existing tests opening and querying the database as they do now is the check.